The four row-level RLE entry points in the C API (MVE_RLECompressRGBA64ToRGBA32, MVE_RLEUncompressRGBA32ToRGBA64, MVE_RLECompressG16ToG8, MVE_RLEUncompressG8ToG16) hold their null checks and their unbounded-input decode calls directly inside the extern "C" wrappers. Internal C++ code therefore cannot get that same behaviour without going through the exported ABI. The goal is for this logic to be reachable from within the library's C++ core, matching how the clear, load and merge entry points are being organised. The exported functions must behave exactly as they do today.

Each exported RLE function now carries all of its own logic. The compressors return rle_encode_rgba or rle_encode_grey when both pointers are non-null and return 0 otherwise. The decompressors call rle_decode_rgba or rle_decode_grey with kRleUnbounded only when both pointers are non-null. They throw away the returned byte count, because the host gives no input length. Code elsewhere that wants this "host row" behaviour has to either repeat the null guard and the kRleUnbounded choice or call the C wrapper.

My plan is to add four noexcept functions to namespace mve::core: rle_compress_rgba, rle_uncompress_rgba, rle_compress_grey and rle_uncompress_grey. Each one takes the same parameters and returns the same result as its wrapper. The wrappers then become single-line forwarders. I also declare the four functions in the header inside namespace core, with a comment that says a null buffer does nothing and the encoders then return 0. This matches what is happening in the clear, load and merge files, where the C entry points shrink to calls on core functions. I prefer it to leaving the bodies in the wrappers because core code can then call typed C++ functions. The unsigned short/unsigned char parameters in the C signatures line up with std::uint16_t/std::uint8_t, so no casts are needed.

Behaviour must not change at all. A test should check that a null in or out pointer gives 0 from both compressors and leaves the output untouched for both decompressors. It should also check that a round trip through the exported API and through the core functions produces identical bytes for several widths, including 0.